Windows with a menu bar come out too short. The fixed twip size from each form's layout should be the client area, because the controls reach down to the bottom edge. On a form with a menu, such as the main window, the menu bar takes height from that area, so the bottom controls get clipped. Every form should show its full laid-out area, with any menu bar on top of it.

Today each form calls ui::SetFixedTwipSize with its layout's width and height. That fixes the whole window at that size. Form1 also has a menu bar from createMenus(), and the menu bar sits inside that fixed height. This squeezes the space below it by the menu's height, even though the layout's controls run right down to the bottom edge. Forms without menus, like Form3 and Form4, are unaffected, but they should go through the same path so every form follows one rule.

I'll add a helper that converts the twips with ui::Px and takes an optional QMenuBar. When a menu bar is passed, it adds the menu bar's sizeHint().height() to the pixel height. When none is passed, it adds nothing. I'm taking the menu as a parameter instead of looking it up from the widget, so the caller chooses explicitly; Form1 passes menuBar(). One edge case still needs a look: the sizeHint taken right after createMenus() may not match the height the menu bar ends up with once the window is shown. A test should check that Form1's height minus its menu bar height equals the layout height in pixels, and that Form3 and Form4 match their layouts exactly.